The startup-list test that follows the starter entry through refreshes expects the starter's registered command to be the program's file called exactly "rwlaunch". That holds on Linux, but not where the starter file carries another name, such as with an executable extension on Windows. The test should expect whatever starter file the build actually produces, so it passes on every platform.

StarterFollowsTheFirstAndLastCustomizedEntry writes one customized entry and refreshes. It then checks that the timer runs and that the Run value for the starter under Current User equals program.file("rwlaunch"). It checks the same text in the row that appears on the next refresh, and again in the lingering row after the customized list is emptied. The three literals tie the test to one platform's file name. The build probably names the starter differently elsewhere, for instance with ".exe" on Windows, so the comparisons would fail there even though the behaviour is right.

I want one source for the name. I'll replace all three literals with LW_STARTER_FILE, the name the build gives the starter, rather than adding a platform #ifdef to the test. That way the test and the program cannot drift apart. I still need to check that this macro reaches the test target's compile definitions, and that the code registering the starter uses the same name. The test should keep pinning down the order of events: the value is written at once, the row appears one refresh later, and the row is dropped one refresh after the value is removed. Only the expected path text changes.